Off Windows, the settings file is still read through QSettings with a registered custom format. That leaves file handling to Qt. A path that is a pipe or a device, or a symlink, gets no deliberate treatment. Quoted texts are parsed by an ad hoc scheme that may split lines or read texts differently from Qt. The settings should be read fresh from disk on every load, and only from a regular file. Texts should read exactly as Qt would read them and be written so both readers get them back unchanged. Other keys in the file must survive a save.

Today the header exposes settingsFileFormat(), and the store code builds a QSettings on that format. The reader decodes a double-quoted value with a handful of escapes (n, r, t, 0, x with up to four hex digits), takes a plain value as text and otherwise keeps bytes raw. It does not follow where Qt ends a line. Qt carries a line on over breaks inside quotes and after a backslash, treats a ';' that opens a line as a comment, and percent-escapes keys. So a hand-edited file can mean one thing to us and another to Qt. I want a reader that follows Qt's ini grammar step by step. Anything Qt would turn into a list, a byte array or an "@Variant" stays a QByteArray, so the type checks reject it and it is written back unchanged.

Instead of a format handed to QSettings, I expose loadSettingsFile and saveSettingsFile on a path. Load reads only a regular file, also through a symlink. Save replaces that file, or the file a symlink points at, or creates it along with its folder, and it leaves pipes and devices alone. The store's load and save on non-Windows then work on a SettingsMap, loading it before a save so that foreign keys persist. storeExists and storeFormat go away there, and the include becomes non-Windows only. The fuzzer should check that any text up to 2047 characters, not ending in a lone high surrogate, survives a write and a fresh read, and that whatever the reader produces reads the same after being written back.